When the project manager opens while the start's last project is already open, that project's pages do not show what its file holds. The data page can show empty or stale titles, client, date and safety factors, both safety-factor groups can show at once, and a joint's page can lack the project titles. The window should show the file's real contents, only the factor group of the project's design code, and leave nothing marked as changed. Also, the status bar and the export tooltip should follow a change of language and use singular wording when the count is one.

The constructor of TFrmProject hides its four group boxes and then shows only GBoxProjectManager. It never fills the pages for a project that was opened before the window existed. That project was probably loaded during start-up, before the window connected whatever hook fills its pages on a load. So the project-data edits, the design-code box and the joint titles never get the file's values, and neither GBoxSafetyEC nor GBoxSafetyDIN is chosen to match the design code.

The simplest fix is to let the normal path do the work. If the project has a real name and is not modified, I call Project().Load() again. The hook is in place now, so the window fills itself the same way it does for any project the user opens, and after a fresh load nothing is left marked as changed. I could copy the fields into the edits by hand, but that would repeat the hook's work and could drift from it. If the project is modified, reloading would throw away the user's unsaved edits, so there I only call ShowProjectData() to show what is in memory. A name that is empty or starts with '<' is probably a placeholder and not a real file. In that case no design code applies, so I hide both safety groups.

The status bar has a related flaw. setStatus takes a finished QString, so applyTexts cannot redo it when the language changes, and the message stays in the old language. I will pass a function that builds the text instead and keep it in status_. setStatus shows it right away, and applyTexts shows it again after a change of language, checking first that one has been set. The lambda in FillProjectTree captures this to read tree_.Count(). That is fine because status_ belongs to the same window. While I am here, the "projects found" message in FillProjectTree and the BtnExportProject tooltip in applyTexts and in TreeViewChange get singular wording when the count is one. The singular keys, "MsgProjectFound" and "ExportProjectOne", have to exist in the language files, and the helper that picks between the two keys needs to be available. Both still need a check.

The test should set up a project file with known titles, client, engineer, date, DesignCode=1 and five gamma values, then name the project and build the window. It should open the tree the way a user does, by clicking the node and pressing the right arrow key, and then open the data node. It should check every edit against the file's values, written in the locale's number format, and check that the design-code box reads "Eurocode 3". It should also check that GBoxSafetyEC is visible and GBoxSafetyDIN is not.

Then the test should open a joint and check that LbTitle1Value and LbSubTitle1Value carry the project titles. Finally it should check that Project().Modified() is false and that no message was shown.